When `quorvane-cli status` meets a settings file that is no settings file at all, for example one larger than 1 MiB or a device, it exits with 3 as if the connection had failed. It should exit with 64, the wrong-argument code, as `run` will, and the usage text should name the case.

In `reportStatus`, every exception thrown while reading state or looking up the lock holder is printed through `userMessage` and answered with `kCannotRead`. Settings reading now refuses a file before reading it: larger than 1 MiB, or not a regular file. It signals this as a `db::SettingsError` whose cause is `FileRefused`. Under the present code that lands in the same bucket as a lost connection. A refused file is a bad argument, though, so it belongs with 64. The shared helper `isRefusedSettingsFile` does the check, so I use it in the catch here, the same way the run command uses it. I keep the message printing as it is. I change only the exit code, and I prefer this to a separate catch clause for `SettingsError` because other settings errors should still give 3.

The usage text for 64 has to say "a script file refused, or a settings file larger than 1 MiB". It must read the same as in the run command's help. A test should check that status gives 64 on a settings file of 1 MiB plus one byte and still gives 3 on an unreachable database. The non-regular case probably needs a check too, and I still need to look at how that refusal reaches this catch.